When the agent's event stream ends before the session reports that it is idle, the shell shows the partial answer text and carries on as if the answer were complete. This happens when every reconnection attempt ends the same way, or when the stream cannot be reopened at all. The user has no way to tell that the answer was cut off. The partial text should still be shown, followed by a clear line on the error output saying the answer is incomplete. A normal answer that finishes on a later reconnected stream should show no such notice.

Today sendMessage keeps reopening the SSE stream while the session has not gone idle. When openSSE fails, or when the retries run out, it closes the reasoning block and returns the answer gathered so far with std::nullopt as the error. Only an empty answer gets an error: "SSE reconnection failed" or "agent event stream closed unexpectedly after retries". So a partial answer is reported exactly like a complete one. The caller prints the text and never learns it was truncated.

The fix that fits the return type is to keep returning the partial text but pair it with an error in both places, instead of std::nullopt. The caller probably already prints the returned error after the text, so nothing else needs to change. That is better than dropping the partial text or failing the run outright, because the user still sees everything that arrived. I'll build the error in one small helper so the wording lives in one place: "answer incomplete: the event stream ended before the agent finished". The comment on sendMessage in the header should also say the error is returned when the answer is cut short, not only when it fails.

The test has to cover three cases. In the first, every reopened stream ends empty. In the second, the reopen is refused with a 503. In the third, idle arrives on a later stream, and that case must not print the notice. Each case is followed by a second message that completes normally. The test checks that the output is "par" then "next", that the incomplete line appears on err only in the two cut-short cases, and that it appears at most once, so the notice does not leak into the next message.